The header comment describing the box splitter's cut rule says the cut maximises k / (N - k) * (mean - m)^2 but never says what k and m are. A reader cannot check that formula against the code without guessing. Please make the comment define both terms.

The file header describes the box splitter. Colours are counted in a 32 x 32 x 32 histogram. The box with the largest variance is cut along the channel whose halves have the smallest summed variance. The cut bin maximises k / (N - k) * (mean - m)^2 over a window around the box's mean. N and mean are clear enough, but k and m are never defined. The m term in particular is not obvious: it is the running sum of h[i] * i / N starting from the window's start, not a plain mean of the lower half. So I will reword the sentence. The cut is the bin c in the window, k is the pixels up to c, and m is that running sum up to c.

This is a comment-only edit, so no test is needed. Before I commit to the wording, I still need to check the split routine and confirm that m is accumulated from the window's start and divided by N, as described.